The object settings dialog and the gradation-2 dialog each build their own row of three mixture-mode radio buttons (加法混色, 中間混色, 減法混色), and each has its own code to show the current mode. The two copies differ only in object names, tooltips and what a click updates, so they can drift apart. I want both dialogs to share one way of making and showing this row. The object names, captions, tooltips, grouping and click behaviour must stay as they are, so existing lookups and tests still work.

TObjectForm's constructor builds the mixture row from a small table of structs. Each entry holds a pointer to the member that receives the button, the object name, the caption, the tooltip and the MixtureMode value. A loop creates the QRadioButtons, adds them to a QButtonGroup owned by the form, and connects clicked to set current_->MixtureMode. TGrad2Form has the same loop, the same captions and the same kind of table. Only its names and hints differ, and its click handler sets working_.MixtureMode and calls RedrawSunPreview. Both forms also turn a stored mode into a checked button with a switch. So I have two copies of one widget, plus three raw QRadioButton members in each header.

I will move this into the dialog helpers next to TrackBar and OkCancel. A factory takes the owner, the three names and three hints (ordered Add, Norm, Sub), and a callback that receives the clicked mode. It returns a small struct holding the three buttons and the layout row. The captions and mode values are the same in both forms, so they belong inside the helper. Names and hints stay parameters because tests and tooltips depend on them. A Show method on the struct replaces both switches. The forms keep the struct as a member, so SetSettingsEnabled can still reach add, norm and sub one by one, and the grid can place the row. I prefer this to a QButtonGroup idToggled approach because the group is then only for exclusivity. Each button keeps its own clicked connection, which fires only on user clicks.

One edge case is a mode value that matches none of the three. TGrad2Form's switch already did nothing in that case. TObjectForm's switch fell back to checking Norm. I will make Show leave the buttons unchanged for any other value and document that in the header. This is a real change for the object form, so I need to confirm that MixtureMode on an object only ever holds one of the three values. TGrad2Form currently checks Add at construction, so it will call Show(MixtureMode::Add) instead.

TObjectForm::Select blocks signals on eight widgets while it fills them in. The radio buttons are driven by clicked, which setChecked does not emit, so blocking them does nothing. I believe the same is true of jimenAtt_ and isShading_, and I will note that near the blocker. opacity_ is different: it reacts to valueChanged, and setValue would write a rounded transparency back. That blocker stays. I am also dropping the blockers on numofobj_ and scale_. Before that, I still need to confirm that TextInput's handlers do not fire when setText is called from code, since the comment promises that showing an entry never changes it.

Other changes follow. Both form headers replace the QRadioButton members with the struct and include the helper header. The helper header needs array, cstdint, functional and forward declarations for QRadioButton and QWidget. Its source file needs QButtonGroup, QRadioButton and the header that defines MixtureMode. Both form sources drop includes they no longer use. Each button's connection context is the owner, so the callback's lifetime follows the form, as it does now.

Tests should check the following for each form. Each button keeps its object name (ObjModeAdd, Gra2ModeNorm and so on) and its caption. Clicking a button writes the matching mode: for TObjectForm that means the selected object's MixtureMode, and for TGrad2Form it means working_ plus a preview redraw. Selecting an object or refreshing checks the right button and does not write the value back. The three buttons are mutually exclusive. An unknown mode leaves the previous selection in place.